The channel list's expanded categories should survive a restart. Closing the window before the list has arrived should not wipe what was remembered. Closing it while a search filters the tree should store what the user had open before searching, not the search's expansion. An unreadable or unwritable settings file should only be logged.

Today the main window handles this itself. It calls RestoreExpandedCategories() in tmr1Timer and SaveExpandedCategories() in FormDestroy, both built on tree_memory. The save runs unconditionally, so a window closed before the first tick probably saves a tree that says nothing about what the user left. If the search is filtering, it probably saves the search's expansion. I'll move both jobs into free functions next to CaptureTreeState and RestoreTreeState. ExpandStoredCategories takes the tree and the settings file name. StoreExpandedCategories takes a TTreeState, so FormDestroy can pass search_.StateAsLeft(), and it only calls it when first_tick_done_ is set. Categories are matched by name, because the list may change between runs. Both reads and writes go through DropFailure under lcList, so a bad file leaves the categories folded. The main file then drops its tree_memory include, and the old TMain methods go.

Edge cases matter here. With no stored names the function returns at once. If several categories share a stored name, every one of them is expanded. Only each key's category is stored, so expanded nodes below category level are reduced to their category. Tests should cover four things. Stored names must expand by name after the list changes. Closing before the list arrives must leave the file alone. Closing during a search must store the pre-search state. An unreadable file must leave the tree folded.